The test that checks the host program sees the player's mouse events before the movie does not go through the path the real program uses. It installs a Qt event filter on the player widget. The host program instead finds the player window by its class name and subclasses its window procedure through the desktop's window hooks. The filter-based test can pass even when that path is broken. I want the test to use the desktop's own hooks, installed before the first movie plays. It should confirm the class name and show that right clicks and swallowed left clicks never reach the movie while passed-on clicks do.

Today TheHostsHookSeesTheMouseFirst takes PlayerWidget() and calls installEventFilter with a local QObject. That object records each press and release as a pair of QEvent::Type and Qt::MouseButton, and it eats the event when the button is the right one or when swallowLeft is set. This proves that a Qt filter on that widget sees clicks before the engine. It says nothing about the route the program takes: it looks up a window by class, replaces GWL_WNDPROC, and forwards what it does not want through CallWindowProcA. If the desktop emulation drops, reorders or fails to route messages, this test still passes.

So I want the test to build a qtdesk::Desktop and a qtdesk::WindowHooks on it and treat the control as an HWND. That means casting the widget pointer with reinterpret_cast, which I'm assuming is how the desktop layer maps handles. The test should first check that GetClassNameA returns "MacromediaFlashPlayerActiveX", since that is the name the program matches on. Then it installs the hook with SetWindowLongA(GWL_WNDPROC) before Play is called, because the program hooks the window before any movie loads. A hook that only works once the engine is running would be a real gap. The previous procedure must come back non-zero, or there is nothing to chain to.

The window procedure has to be a plain function pointer, so a capturing lambda or a local struct with members won't work. I'll put the state in a struct with static inline members: the log of seen messages, the swallowLeft flag, the previous procedure and a pointer to the hooks. Proc forwards WM_MOUSEMOVE through CallWindowProcA without logging it. The clicks will probably generate move messages along the way, and logging them would make the expected sequence depend on how QTest synthesizes input. Every other message gets logged. WM_RBUTTONDOWN and WM_RBUTTONUP return 0. Left button messages return 0 while swallowLeft is set. Anything else chains to the previous procedure.

Because the state is static, it survives between tests. I'll clear seen at the start. At the end, the test must call SetWindowLongA again to put back the previous procedure, so the player is not left pointing at a hook that uses a stack-allocated WindowHooks after the test returns. swallowLeft is reset to false before the last click anyway, so it ends in its default state. Hooked::hooks would dangle after the test, but nothing reads it once the original procedure is back.

The expected log becomes a sequence of message IDs. It is right down then up, then left down and up while swallowed, then left down and up once passed on: six messages in that order. The test keeps its movie-side checks. No "down" fscommand arrives after the right click or the swallowed left click, and one does arrive after the passed-on left click. Together these pin down order, filtering and forwarding through the real hook API.

The file needs the qt_desktop and window_hooks headers. The components message constants and types have to be reachable from them, which I should check. If WindowHooks does not yet deliver mouse messages to a subclassed procedure of a Qt widget, that part of the platform layer will have to change too. It is probably where the real gap is.